When the wall has moved, each frame measures background motion, and that measurement runs inside one of the parallel tasks in the wall-following step, next to the point tracking. Running there, the heavy tracking part of the measurement probably cannot use OpenCV's own threads, so it drags out that step and the whole frame. The background figure should stay exactly as it is: the same value, and none when there are not two kept copies of one size. Only the heavy part should get the whole machine.

Today `measure_background` does everything in one call. It checks that both kept copies exist and have one size, finds up to 200 corners in the older copy with `goodFeaturesToTrack` under the combined free mask, gives up below 12 corners, and then tracks them forward and back. In `follow_wall` that call sits in the first lambda of `detail::side_by_side`, beside `track_points` and the optional `beside` callback. The corner search is cheap enough to share a task. The tracking is the part that OpenCV could spread over its threads, and it probably runs much less parallel when it is nested inside one of our tasks.

I will split the measurement in two. `background_corners` returns the corners, or an empty list when the copies are missing or differ in size. `background_shift` takes those corners and does the rest. `measure_background` stays as the composition of the two, so any other caller keeps its behaviour. In `follow_wall` the first task now keeps the background and, when `measured` is set, collects the corners. After the parallel block I call `background_shift` on its own. An empty list falls below the 12-corner threshold and gives nullopt, so the old early return needs no separate check. The header needs the two declarations and an updated comment. The sticker's warp in `operator()` has the same shape, and I will lift `warpAffine` out of its parallel block in the same way.

A test should check that `follow_wall` produces the same shift as one `measure_background` call on the same kept copies. It should also get nullopt with fewer than two copies, with mismatched sizes and with too few corners, and a shift only on frames where `wall_moved_` was set.